Rows still have two ways to ask whether they have a title and to build their description: one works straight from the column map by column name, the other from the resolved row columns. The two trim differently and can drift apart. I want a single way that every caller uses, so the import and its checks judge rows alike.

Right now RowHasTitle and RowDescription each come in two overloads. The TColumnMap versions look up "Name", "OrigName", "Descr" and "AddToDescr1".."AddToDescr3" by string on every call and trim with Trim. The TRowColumns versions use the columns already resolved from the database and map, and trim with TrimText. Two copies of the same rule is how a checker and the importer end up disagreeing about which rows count as titled. The fix I prefer is to delete the map-based overloads, from the header declarations too, and keep only the TRowColumns ones. Keeping the map versions as thin wrappers that build a TRowColumns would leave the redundant API in place for no reason. RowText stays as it is, still trimming with Trim.

Every caller of the removed overloads has to move over. CheckRows passes grid and map, so it needs to build a TRowColumns from db and map once, before its loop, and count titled rows through it. Any other callers still need a look. A test should check that CheckRows still counts a row as titled when only its original title is filled in, and that rows with blank titles are not counted.